Most grid columns show no explanation when I hover over their headers. Only a handful carry a description, and several of those are in Russian. Many headers are cryptic (St1, St2, DV, FNH, VP, SK, Kf), duplicated (the several "Odd" columns, two "RPR") or blank (flags and the twelve value columns of the horse grid). A user has to guess what they show and what the colours mean. Every column in every table should carry a short description of what it holds, including what its colours mean, so each header explains itself on hover.

Each table's layout is a constexpr array of ColumnSpec: column index, header text, kind, a hidden flag, and an optional description. The Ordered static_assert keeps each array in step with its namespace's kCount. Today only a few entries fill the fifth field: "Start Odd" and "Сдвиг" in kT2, and a set of kTAB columns such as "Тренер", "Жокей", "Текущий кф" and "Form Rank". Every other entry stops at three or four fields, so its description is probably left empty by default. That is why most headers show nothing. The field is probably what the table model hands out as the header tooltip, but I still need to check how it reaches the view.

I will fill in the existing field rather than keep a separate lookup of descriptions keyed by table and column. The spec array already holds everything about a column, and the Ordered check guards its order. A parallel table could drift out of step without any check catching it. The cost is that positional aggregate initialisation forces me to spell out the hidden flag, usually false, on every entry that had left it out. I will also lay each spec on its own line, because the packed two- and three-per-line form becomes unreadable once each entry gets a sentence.

Several columns need a description that tells them apart, not just a label. kREZ has four columns all headed "Odd", so each hint names whose starting price it is. kTAB has kRpr and kRprDeviation both headed "RPR", so the deviation one says it is measured against the race's mean. The twelve value columns of kH have empty headers, so their hints name them I1–I6 and II1–II6. The flag columns and kNX's unused spare column also get text. Hidden columns get descriptions too, because a user can reveal them and should not find a blank then. I will leave the existing Russian hints alone. Translating them is a separate decision.

Some texts describe colours: red, green, navy and purple for the kRF numbers; the matching colours for the horse-grid values; green for the best Rank; green and red for the price move in kLG. I need to check each against the code that paints those cells. The kRF hint for ID says navy while the kH value hints say blue for the same number, and I should confirm which is true. A wrong colour in a tooltip misleads more than no tooltip does.

The R and RR descriptions depend on the non-runner work landing alongside. BuildSummaTable now greys every cell of a non-runner's R row and marks its name hint with kNonRunner. It also skips such rows when filling RR, so the next runner takes the place. The R name column therefore says "greyed: a non-runner", and RR's name column says it lists the strongest runners that run. The kTAB number column's hint mentions "NR". If the non-runner change does not land, these texts would be false, so the two must go together.

For tests, the non-runner behaviour already has a BestOf case that checks greying, the "NR" hint and RR skipping. For the descriptions, I would pin down that every spec in every table has a non-empty description, either as a constexpr check next to each Ordered assert or as a unit test over the arrays. I would also check that the model returns that text for the header's tooltip role, so the descriptions actually reach the user.